Screenshot tests each save their pictures in their own way. One writes to a temporary folder and then copies to ZV_SCREENSHOT_DIR, another writes to the test root, and another writes to a hard-coded /work/screens. Whether a failed save fails the test also differs from place to place. I want one consistent place and rule for where screenshots go, so the whole set can be looked at together. Separately, the window-placement test only checks that the stored rectangle is 19 characters long. It should check the actual coordinates that were written.

Right now this file's screenshot test grabs the frame and saves main-frame.png under CTestEnvironment::Root(). It expects that save to succeed, and then it saves again to ZV_SCREENSHOT_DIR if that variable is set. The other screenshot tests each have their own variant: NewFolder("screens"), QDir::tempPath(), or the /work/screens check. So I am moving all of them onto a shared SaveScreenshot helper in tests/support/Screenshot.h. It takes the widget and a bare name without ".png" and returns a path that is empty on failure, so each test can say EXPECT_FALSE(...isEmpty()). In this test I still keep the grabbed QImage, because the pixel checks afterwards need it. The helper does its own grab for saving.

In ClosingStoresTheWindowPlacement, a length of 19 only shows that there are four four-digit fields and three spaces. It says nothing about the values, so a swapped or off-by-one field would still pass. I record frame.geometry() after processEvents and before close. That is the geometry the frame really ends up with, which the window manager may adjust, so I don't use the literal 100, 50, 800, 650. I then compare the stored string against "%04d %04d %04d %04d" built from left, top, left+width and top+height. The right and bottom edges are exclusive, so I use left+width rather than QRect::right(), which is one less. The inclusive-versus-exclusive edge is the detail the test must pin down.

Comparing as std::string gives readable gtest output. The helper's own folder and environment handling should be looked over once where it is defined.